Two host calls misbehave on inputs that shaders can legitimately pass. A shader that calls the inclusive or exclusive light-list call again with the list it just got back gets a wrong list, because that list is overwritten while it is still being read. Directions given to reflection tracing, environment lookup and the Phong factor go wrong when their components are extreme: around 1e20 the direction becomes zero, and around 1e-25 it is never made unit length. Both cases should give the same result as an ordinary input, and ordinary directions should come out bit-for-bit unchanged.

Today mi_inclusive_lightlist and mi_exclusive_lightlist both take the single vector in light_lists for the current depth, clear it, and fill it from *list. The result is then handed back through replace_list, so list now points into that same vector. A shader that passes the list straight back makes the next call clear the vector and push into it while still reading (*list)[i], or while checking listed(*list, *count, ...). Reading past size after clear is already invalid. In the exclusive case the pushes also overwrite entries that listed still needs, so the list that comes back is wrong.

The fix is to give each depth two vectors, so ThreadContext's light_lists becomes an array of two vectors for every depth. Each call builds into whichever of the two the incoming list does not point into. A small helper, new_light_list, makes that choice by checking whether list lies in lists[0] between data() and data() plus capacity(). Capacity is the bound rather than size because the previous call may have left a shorter size, and the pointer can only lie inside the storage. I compare with std::less, since plain < between pointers into unrelated arrays is not guaranteed to give a meaningful order, while std::less gives a total order. A shader's own array, or an empty vector whose data() may be null, lies in neither, and then lists[0] is used. That is fine, because nothing in it is being read. The existing comment says capacity is the scene's light count, so whatever reserves these lists probably has to reserve both vectors per depth now. That still needs a look, so that pushes never reallocate mid-build.

For directions, normalize on a vector whose components are around 1e19 or larger makes the squared length overflow to infinity, and dividing by it gives zero. Below about 1e-19 the square underflows, and the direction stays as short as it came. I don't want to change normalize itself, since it is used everywhere and ordinary directions must stay bit-identical. So I add in_float_range and apply it only where shader-given directions enter: mi_trace_reflection, mi_trace_environment, and the fallback in mi_phong_specular when phong_of_given declines. It returns d untouched when dot(d, d) is a normal float, or when d is not finite. Otherwise it divides by the largest absolute component, which preserves the direction. A zero vector has largest equal to 0 and is returned as is, because no scale can fix it. A non-finite one cannot be fixed either. Computing the length in double would also work, but scaling keeps everything in float and leaves the normal path literally untouched.

One edge case is a vector whose components are individually moderate but whose summed squares overflow. Its dot is infinite, so it is not normal, and dividing by the largest component brings it back into range, so it is handled too. The phong path feeds raw components to phong_cosine, which presumably normalizes internally. Scaling changes only the length, so the cosine is unaffected for in-range inputs.

Tests should pin down several cases. For the light lists, exclusive called twice with the returned list yields the original exclusion. Exclusive then inclusive on the returned list gives the expected tags, and the shader's own array is still left alone. For Phong, a light direction of 0.6e20, 0.8e20 and one of 0.6e-25, 0.8e-25 should give the same factor as the unit slanted one. For tracing, scales of 1, 1e20 and 1e-25 should all hit the wall at x equal to 2 with a unit child direction. The environment lookup straight up should match the zenith colour bit-for-bit, which also checks that the ordinary scale is unchanged.